The 平水韵 groups order their member characters with rhyme counts from regulated verse, but the build passes no poems at all, so those counts are always empty. The Tang and Song shi poems are already read during the build, and their regulated verse should feed the ordering. The anthologies' poems should not be counted twice, and the build report should say how many regulated poems were found and how many counted.

Today Build calls ReadPoetry with a callback that does nothing. It then calls CountRegulatedRhymes with an empty list, so classical_rhymes is always empty and BuildPingshuiGroups orders members by character frequency alone. CountRegulatedRhymes takes whole poems as vectors of lines, checks their shape, and pulls out the rhyme characters itself. Holding every poem's lines until the Pingshui members are found, further down in Build, would keep the whole shi corpus in memory. So I'm splitting the shape check out into RegulatedRhymeCharacters, which returns the even lines' last characters, or "" for a poem of another shape. The callback keeps only that short string per regulated poem. CountRegulatedRhymes then takes those strings and skips the empty ones.

I filter on PoemSource, keeping only kTangShi and kSongShi. The anthologies repeat shi poems, so counting them again would double their weight. The report gets regulated_poems (the number of strings kept) and regulated_poems_counted (passed as the out-pointer). Those report fields need adding wherever BuildReport is defined. A damaged line arrives as "", and the length check rejects it, so calling back() on an empty line can't happen. Tests should pin down the extraction: "风空红中" for a good poem, and "" for six lines, mixed lengths, or a damaged line. They should also check that counting from the extracted strings still reports 4 counted.